When the whole-service check runs while another process holds off its reads past the busy time, the read fails with a timeout. The report does not then say "not checked" with that cause. It should, because the file was never read, and no verdict should come from a check that could not look at the data. The timeout should be reported as the failure's code, the same way a lock held too long already is.

In CheckWhole, after a failed read the branches sort the code. A memory failure becomes "not checked" with kNoMemory. kDamaged adds a finding. The "not checked" branch fires only when the lock was never taken (!made.lock) or when TakeFailureBeside() reports a log or index that could not be made. A read that times out while the lock is held matches none of these, so it probably falls through to the later branches and ends up treated as something the check read and judged, even though nothing was read. I want kTimeout to join that same branch. notChecked then becomes the why text, or "the service could not be read (" plus the code when why is empty, and notCheckedCode becomes f.code.

I am adding it to the existing condition rather than giving it a branch of its own. The outcome is identical to a lock held past the busy time, and the comment above the function already lists the causes for that ending, so the timeout belongs in that list. I also update the function comment and the inline comment. The branch order stays the same: kNoMemory and kDamaged are tested first, so a timeout can never mask them.

A test should hold reads off past the busy time with the lock already taken. It should then expect the report to end with "  not checked: " and no verdict, and expect the returned code to be kTimeout.